When the command line cannot read a cut program, it prints raw messages such as "line 61: …" or the system's "No such file or directory". Those messages should be clear Chinese text, consistent with what the preview window says, in both check and map output.

Right now saveMap calls a CLI-only readProgramFile that writes its own complaint to err and hands back a std::optional<Program>. That reader passes through the parser's English "line N:" text and the system's error string. The preview window already has friendlier wording in program_error_text, but it sits under the windows code, in the kerf::ui namespace. So I am moving that text into program/check, in plain kerf, and using one shared reader there. The reader does not print anything. It returns either a ProgramFile or a ProgramFileRefusal that carries the message, and the caller decides where the message goes. saveMap then writes the refusal message and a newline to err and returns 1. Otherwise it keeps the reader's std::shared_ptr<const Program>, and cutPath becomes program.get(), which is null when no program was given.

The check command probably needs the same switch. The old cli/program_file.h most likely becomes unused and needs a look. The preview window's include and namespace must follow the move. The tests should pin the exact text for each case. A missing file gives "檔案不存在。". A folder gives "這是資料夾，不是檔案。". A malformed program gives its line number and reason, for example "程式第 61 行無法讀取：SL 沒有對應的 EL". All of these should keep exit status 1.